The portable kernel table leaves the luma and chroma motion-compensation tables and the inter reconstruction table null. Without a portable implementation, inter macroblocks in P and B slices cannot be decoded on builds that have no optimised kernels. Plain C versions should fill these slots.

Today FillPortable sets LumaMc4x4Table, LumaMc4x8Table, LumaMc8x16Table, ChromaMc4x2Table, ChromaMc8x4Table and InterReconTable to nullptr. Its comment says those slots join the table together with the inter part of the decoder. The portable kernel header already declares the C intra prediction tables next to kernel_table.h. I will declare the C motion-compensation and reconstruction tables beside them, which means including mc_jobs.h for McFn and InterReconFn, and then point FillPortable at them. The comment there should afterwards cover only deinterlacing, since DeinterlaceLine stays null.

The indexing has to be written down because the table types differ. Luma entries go by 4 × xFrac + yFrac, so each needs 16 slots. I declare the luma tables as const McFn* const pointers, not sized arrays, probably because the entries come from a shared block of storage. Chroma goes by 2 × (yFrac != 0) + (xFrac != 0) across 4 entries. InterReconTable has 12 entries, indexed by 4 × weighting mode + prediction lists. The decoder keeps a PredWeightTable that stays zero because weighted prediction is refused, so for now only the unweighted entries are reached. Tests should check each fractional position against reference sample interpolation, and the sub-full-pel chroma cases.